The AudioUnit host test checks that GetComponentVersion reports a hard-coded 0x00010001. Each version bump then breaks it, even though the version is meant to be set once, as the project's version, and reported the same way by every form. The test should follow the product's actual version.

Today the test opens two components and checks that GetComponentVersion succeeds. It then compares the reported version with the literal 0x00010001, which is 1.0.1 in the major<<16 | minor<<8 | patch encoding. The identity tests are moving away from pinned numbers like 65537. They now parse kszIdentityVersionText and check that kIdentityVersion and every form's version, kAuComponentVersion included, match it. A literal left in this test would be the one place still tied to one release.

I'll include the identity header and compare iVersion against kAuComponentVersion. I prefer that to kIdentityVersion because it names exactly what the AU entry point is supposed to report. The identity test already ties kAuComponentVersion to kIdentityVersion and to the version text, so together the two tests still pin the real value. This test only has to confirm that GetComponentVersion passes the constant through. The rest of the open/close loop stays the same.